Scripts reach fields as attributes (obj.Zone_Name, obj.Vertex_12_Xcoordinate), but the rule that maps an attribute key back to a field lives only in the document layer, with ASCII-only folding in places. Nothing in the dictionary lets a user ask which field an attribute reaches, or get the definition of one field, including a field of a later extensible group, without pulling all of class_info. Keys with non-ASCII letters may also fold differently from how Python lower-cases a script's attribute name. I want the dictionary to answer both questions directly, with folding consistent with the interpreter.

Today the dictionary object exposes class_names, field_names, field_name and class_info. field_name takes a class and an int index, checks the type, rejects negative values and overflow with IndexError, and rejects indexes that get_field_def cannot resolve. It then builds the name under binding::guard. How attribute keys map to field names is worked out in the document module, which builds its own key from a field name by lower-casing through str.lower and then dropping "-", "/" and "*". The rule belongs with the dictionary, so the core header is gaining attribute_key, has_irregular_attribute_key, index_attribute_keys, field_name_for_attribute_key, find_field_by_attribute_key and attribute_names. ClassDef is gaining attribute_key_index_map. The IddCAPI table needs those functions, except index_attribute_keys, exported after the existing entries, so the document module can call them through idd_api.

Case folding is the subtle part. The core folds only A-Z, but a script's attribute name is lower-cased by the interpreter. A field name with non-ASCII letters would then be indexed under a key that never matches. After parsing in load_text I will walk the classes, and any class whose indexed keys contain a byte at or above 0x80 gets its index rebuilt through index_attribute_keys with a unicode_lower callback. That callback decodes the key, calls str.lower, and returns the UTF-8 result. If decoding fails, it clears the error and keeps the text unchanged, so a stray byte does not break loading. I only rebuild the affected classes so that pure-ASCII dictionaries pay nothing. The pass runs under binding::guard so a C++ exception becomes a Python error and load_text returns -1.

There are two new methods. attribute_index(class_name, key) takes a str, calls key.lower() on it, and checks that the result really is a str. A subclass could return something else, and then I raise TypeError. It takes the UTF-8 view and returns find_field_by_attribute_key, guarded with -2 as the failure sentinel because -1 already means "no field". A miss raises KeyError naming the class and the key. field_info(class_name, index) returns one entry shaped like those in class_info()['fields']. Past the declared fields, get_field_def yields the first group's definition, so I overwrite "name" with that field's own group name from get_field_name. To avoid copying the index checks, I move them out of field_name into field_index_arg and move the name building into field_name_str. field_name then shares both with field_info, and the errors stay identical.

Two cleanups follow the same direction. new_loaded builds the instance by hand through tp_new with an empty tuple and its own type check. The toolkit now has binding::new_instance, which does exactly that, and I pass "an IDD" so the message reads as before. The local FASTCALL macro becomes the shared TAMRIX_FASTCALL, and the #undef goes away.

Edge cases: a key whose first digit run names a later extensible group ("vertex_12_xcoordinate") relies on the core's digit substitution. A key that differs from the field name only in letter case still resolves through the blanks-for-underscores fallback. Negative, huge and non-int indexes for field_info must fail exactly as field_name does. A non-str key is rejected by check_arg_type.

Tests should cover these cases. attribute_index on Zone_Name, on an irregular name such as a vertex coordinate, on a high extensible group number, and in mixed case. KeyError for an unknown key. field_info past the declared fields, where the name matches field_name and the other entries match the first group's field in class_info. IndexError parity with field_name. A small IDD text whose field name has a non-ASCII capital letter plus "-", so the name is indexed: the attribute spelled with the uppercase letter must resolve. Pickling should still work, and a subclass whose __new__ returns a non-IDD should still raise the same TypeError.